The rod length offered when no arrangement reaches the requirement is searched from 0,1 m upward. That can propose rods shorter than the shortest rod the input window accepts, so the user is told to fit a rod they cannot enter. The offered length should start at the window's minimum, which the test comment gives as 1 m, and go no lower.

Today ReachingLength walks a grid of tenths of a metre. It starts at lo = 1, meaning 0,1 m, and goes up to MaxSearchedRodLength. Where the bound holds, it skips stretches ahead and halves the ones the bound does not clear. Because it starts at a single tenth, it can return a length below what the window takes. I plan to make the lower end match the window, using MinSearchedRodLength times ten as the starting tenth, just as the upper end already uses MaxSearchedRodLength. I prefer a named constant to a hard-coded 10 so the search and the window share one number. I still need to check that MinSearchedRodLength is defined next to MaxSearchedRodLength and equals the window minimum.

The no-meaningful-total branch starts its bisection from lo, so it now begins at the new minimum too, with nothing else changed. I also need to update the doc comment on the search range. The brute-force test that checks the offered length has to scan from tenth 10 instead of 1, and its comment should say it runs from 1 m. That test pins down that the offered length is the first tenth from 1 m that reaches the requirement. This includes the cases where the total falls, rises and falls again, and where the shortest rods give no total.